The sheet benchmarks (the 32-channel memory channel sheet and the full individual ID list) each carry their own copy of the code that opens a program sheet the way the tree does and paints its visible area. The copies are identical, and so any change to how a sheet is shown or painted has to be repeated in every benchmark. They can also drift apart, so the benchmarks stop measuring the same thing. The setup should exist in one place that every widget benchmark uses.

Today each benchmark's fixture builds its sheet itself. It calls SheetFactory::Create on the container with the main text database and the sheet's definition, turns off persistent widths, installs indCellHandler::Handle, calls Show and then processes events. Each file also defines a local paint() that renders the grid viewport into a QImage and passes its bits to DoNotOptimize. The channel sheet bench and the ID list bench hold the same code word for word, except for the sheet definition they pass. They share only the ProgramSheetBench.h header, which seems to hold little beyond the includes.

I want to move both pieces into a shared WidgetBench.h. showProgramSheet(container, sheetDef) will take the place of the create-and-show steps. paintVisibleArea(grid, image) will take the place of paint(). Radio::show and FullList::show then shrink to one-line forwards. I am keeping those wrappers rather than calling the helper directly, because the benchmarks already call them and Radio::show chooses kSheets[modelType]. The helper has to keep the exact order of the old code, widths set before the handler and Show before processEvents, or the timings change meaning. The partial-row repaint in the typed-frequency bench renders only a region, so it stays inline and does not use the helper. Any other files that include ProgramSheetBench.h probably need the new header too, and the old header may go away. There is no functional test to write here. It is enough to check that the row and column counters still report the same numbers and that both benchmarks still build and run.